CToken cannot yet work with RSA keys on the card: there is no way to generate, load, read back, use or destroy them. Add that support, on M4.10 and later cards too, while certificate and data file writes keep working unchanged.

Today WriteFileEF deletes the old file, then creates the transparent EF. On M4.10 and later it calls the dedicated Create_EF_410_BIN helper; on older cards it calls CTavrixM4::Create_EF. The key work also needs EFs on M4.10, such as the public-key file in the key folder, probably with access conditions of its own. Rather than keep a second creation path just for plain binary files, I want all M4.10 EF creation to go through the general Create_EF overload that takes an EFAC410 pointer and one more pointer argument. Passing nullptr for both should give the default conditions. The static_cast on the first nullptr picks that overload, because a bare nullptr would probably be ambiguous with other Create_EF overloads.

Whether Create_EF_410_BIN has other callers still needs a look. I also need to confirm that Create_EF with null access conditions builds the same file the BIN helper built; if it does not, protected writes could behave differently. The pre-4.10 branch stays as it is, and so do the error mapping through ToKernelStatus and the SELECT that follows.

Tests should pin down two things. First, the new RSA key suite against pcscd. Second, a certificate write and read-back on an M4.10 virtual card, both with and without bProtected.